The test that checks the standard action set's contents and order is out of date. The set now builds a fuller game frame: stage startup and loading, event areas, mode and area changes, novel and fader handling, shared player data, and cooldowns are wired in among the existing actions. The menu and help screens are no longer part of it. The test still expects the old list, so it fails or stops guarding anything. The expectation should match the set's current order exactly, because the actions look each other up as siblings and their order decides update and draw sequencing.

Today the StandardActionSetHoldsThePresentActionsInOrder test builds an ObjectActionComponent, runs StandardActionSet on it, and compares the resulting type list against a hard-coded vector of type_index values. That vector describes an earlier set. It starts at BossAction, and after the gameplay actions it runs through GameOverMenuAction, LevelUpDisplayAction, DifficultyMenuAction, InGameMenuAction, WeaponSelectAction, the shop and atlas actions, and a long row of help-page actions. It ends with SoundPlayerAction and InvokeListAction. The set has since been rebuilt, so the test is stale.

The order the set now produces is what the test has to state. It opens with GameStarterAction, StageObjectsModelBackDrawAction, EventAreaAction and EventAreaSceneCounterAction. Then come BossAction, MinionAction, PlayerAction and PlayerDictionaryAction, with PlayerCommonDataAction placed before PlayerDamageAction and PlayerWeaponAction. StageObjectsModelAction and Mode2DDirectionChangeAction follow, then BulletAction and EffectAction, and after them ScoreAction, ScoreBonusAction and ScriptLinkerAction. Next are ModeChangeAction, AreaChangeAction, NovelAction, FaderAction, RoodAction, StageLoadAction and AllObjectCooldownAction, with SoundPlayerAction and InvokeListAction still last. The menu and help actions drop out of the expectation entirely. I keep them out rather than appending them, because the test should describe exactly what the set holds, not a superset.

I could loosen the test to check membership only, or check a few anchors. I won't. Sibling lookup through findSibling takes the first match, and many actions resolve their siblings in start(). MinionAction now reaches for CameraAction and the item actions there, and ShotAction for CameraAction and BossBulletAction. So position in the list is behaviour, and a full ordered comparison is what catches an accidental reordering.

The test names each type with typeid, so it needs the header for each one. I'm adding includes for the event, stage, player, item, key-control, NPC, camera, boss-bullet, score-UI and weapon action headers in one pass, so the file compiles against every action the game frame now uses. Several of these are not in this expected vector. They are probably meant for other checks in this file, or for later growth of the set. That needs a look before I assume they are used. I also need to make sure PlayerCommonDataAction isn't pulled in twice in a way that reads as a mistake. The include guard makes a second include harmless, but one include is tidier.

One point needs checking before I trust the list. The new drawing test looks up Item2DAction in a component filled by StandardActionSet, yet Item2DAction is not in this expected vector. I need to reread how the rest of this test builds the actual list. Does it walk every action, or only some? Does the set add item actions somewhere this comparison skips? If it is a plain walk of every action, the vector must gain the item actions in their true positions, or one of the two tests is wrong.

What the test should pin down: the exact sequence and count of action types that StandardActionSet installs. The gameplay-critical ordering must hold, with player data ahead of damage and weapon, bullets ahead of effects, RoodAction ahead of StageLoadAction, and SoundPlayerAction and InvokeListAction at the end. The menu and help actions must no longer appear.